The frame details panel only lets me edit a frame's picture file name and its stretch checkbox. I can't set per-frame display duration, crossfade or how the picture is fitted into the video frame from there. The preview also shows the bare picture rather than what the video will show. I want those three values editable for one or several selected frames. When several frames differ, the panel should show that, and a save must leave each frame's own value alone unless I change it. The preview should show the picture as fitted into the video's size and redraw when the settings change.

Today FrameDetails fills two things from the selected records: the file name and ch_StretchPicture. MergeFrameSummary folds several records together, marking a differing name as two blanks and a differing stretch as 255. The preview comes from ShowPicture, which draws the decoded m_picture as it is. The records and the project side probably already carry Duration, Crossfade and a Fit byte with GetFit/SetFit and FormatSeconds in Slideshow.h, so the gap is mostly in this panel.

For the summary I extend the same "differs" convention: kDifferentFit at 255, matching the stretch, and kDifferentMilliseconds at 0xFFFFFFFF for duration and crossfade. Neither is a value a frame would really hold. The fit has to be merged before the stretch, because a zero fit byte means "read the stretch byte". If the stretch became 255 first, GetFit on the summary would give a wrong answer. Both constants go in the header so the panel and tests can share them.

The controls are cb_Prizpusobeni for the fit and two seconds fields, ed_DobaZobrazeni and ed_Prolinani. They share one change handler because both just mark the panel edited. An empty field means "one frame" or "none", and when values differ the placeholder reads "various". When the fit differs the combo shows no current item, and ChosenFit returns nullopt for that case. ReadSeconds returns nullopt to keep each frame's own value. It returns false on text that isn't a time, after reporting the error and focusing the field, so the save stops. The stretch box and the fit list overlap in meaning, so changing one has to update the other. m_syncingFit stops that from turning into a loop of change handlers, and m_fillingPanel already guards programmatic fills.

For the preview, I replace ShowPicture with ShowFitted. It fits m_picture into a frame of the video's size using the frame-fitting code the engine uses, so the preview matches the output. ShowImage then sets the image, and ScalePreview scales it down to the panel with the aspect kept. A very large video size would make a huge intermediate image, so the fitted preview is capped at about a 4K screen's pixel count. ShowFitted must redraw on HeaderChanged, since size and background come from the settings. It must also redraw when the fit changes, but only when a real picture is shown, which m_pictureShown tracks so placeholders aren't replaced. Rescaling on resize and an eventFilter cover the preview label's size changes.

Edge cases: a single frame with zero duration shows empty with the "one frame" hint. Typing into one field across several frames writes only that field to all of them. Choosing a fit on frames whose stretch differs sets both the fit and the stretch byte consistently.

The test should select one frame and then several, type or leave fields, and choose or leave the fit. It then checks each record's duration, fit byte, stretch and crossfade after saving. It should also check that "various" and an empty combo appear for differing selections, that undo restores the file byte for byte, and that the stretch box and fit list track each other.